trov-plot has to know which files trov-export reads and writes for an experiment. Today it can only learn this by copying the export rules: how the experiment file and each profile file are looked up, and how output names such as EXPNAM_HH.csv, EXPNAM_HH_ticks.csv and EXPNAM.json are built beside the experiment or in -o DIR. Those copies drift whenever the rules change. trov-export should be able to report, without writing anything, the experiment file it found, the profile it found for each requested histogram (or that there is none), and the files a real export would write. The report should be machine-readable JSON. The usage text is also too long and should point to the man page and docs/formats.md for the column lists.

Today main parses the options into Options (output, histograms, word, help, version). It either prints usage or version, or calls trov::export_experiment and prints the name of each file written. The only way to learn the file names is to run a full export. That writes files and fails when a profile is missing, so trov-plot cannot ask first and has to recompute the names by itself.

My plan is a --list flag. It builds the same ExportRequest from word, output and histograms and hands it to a new library function, plan_export. That function resolves the experiment file the way export_experiment does and reads only its type table. It opens each profile just to find it, and it throws Fatal in the same cases, except that a missing profile is not an error: it comes back as an empty profile string. export_plan_json turns the result into JSON text, and the program writes that text to stdout with fputs. I am keeping this logic in the library instead of assembling names in main, so the lookup rules and naming rules stay in one place that export_experiment also uses. For now I am placing --list after --help and --version in the dispatch, so those two still win when they are given together.

There are edge cases to handle. A missing profile becomes JSON null and is not an error. Names must be emitted as UTF-8, since names that are not UTF-8 are already read as Windows-1252. The experiment path should appear as typed when the first lookup finds it. Output paths need the platform's separator, so the test should build them with std::filesystem::path. --list must create nothing, not even the -o directory.

The usage string gains [--list] in its synopsis and a description of the option. I am also shortening the paragraph about the files so it points to the man page and docs/formats.md, and it now says that an export replaces an earlier one only once every file is written. The existing --help test expects the old first line, so it must be updated. A new test sets up an experiment with only the third profile present and runs --list. It should check the experiment path, the summary name, three histograms with a null first profile, the third profile's file names, and that the data folder still contains only its two inputs.